The delete command on the net-prices page of the list editing form has to follow the shared row-deletion helper, whose interface is being reworked. It should still ask the same question and delete the same rows. A reload that fails afterwards must not be reported as a failed deletion.

Today the handler passes the grid, `Transazione2`, `QueryAux2`, `QueryAux1`, the search and delete statements and a reload lambda to `pagina::EliminaRigaCorrente`. The helper runs the write with no after-step, then calls the lambda and restores the row number. The helper is moving to a single `Eliminazione` description with optional `torna`, `prendi` and `scrivi` members, a new argument order (grid, writer, reader, transaction), and an `std::optional<int>` return. It no longer takes a reload callback, so this caller stops compiling. The discount page beside it needs the same treatment.

I could pass the reload as `torna`, but the helper then runs it inside the write, and any failure there shows the deletion's error box and rolls it back. That would misreport what happened. Instead I leave `torna` empty and leave out a hold. I keep the default question and put `RigheElimina` in `statementi`. Only when the helper returns a row number do I call `FrameListiniEdit11ButtonAggiornaClick` and `SetRecNo`. The queries have to land in the same roles as before: `QueryAux1` writes, `QueryAux2` re-reads and `Transazione2` restarts.

A test should cover four cases. A vanished row does nothing. A declined confirmation does nothing. A successful delete reloads the page and puts the grid back on the same row number. A failing reload after a committed delete does not show the deletion error.